When an opaque component paints, its canvas starts from an opaque cached layer. Even so, the canvas is blended into the window, which costs time on every paint. When the layer is opaque and covers the whole canvas area, the canvas should simply be copied. The copied window must come out pixel-for-pixel the same as it would with blending.

Right now each opaque display calls PixelCanvas::begin with the staticLayer's image, so the canvas only receives a plain juce::Image. At that point it cannot know that the layer is opaque. drawTo always has the image blend itself in with drawAt. Marks are blended over the layer, so if every layer pixel under the canvas has full alpha, every canvas pixel keeps full alpha, and a copy gives the same result as a blend. I want begin to take the StripedImage itself. It can fill the pixels through the existing image overload and then set opaque only when layer.isOpaque() is true and the layer's bounds contain getArea(). Where the area reaches past the layer, that part starts transparent, so it must not count as opaque. The overload that starts from nothing has to reset opaque to false, because the canvas is reused between paints.

drawTo passes the flag on to drawAt, so drawAt probably needs a parameter that selects copying. The vectorscope, FFT and both polar components should hand over the StripedImage rather than calling .getImage(). A parameterised test should compare a canvas started from the StripedImage with one started from the plain image. Both get the same marks and are drawn into a window that already holds a translucent fill. The cases should include a non-opaque layer and clips that cut across strips, and the test expects zero pixels to differ.